The disabled visual test that displays the advice dialogs side by side should show the gold stock-selection pool in a different pool type. The trend evaluation dialog should also sit lower, so that it no longer overlaps the window placed above it when the dialogs are inspected by eye.

The AdviceDialogs DISABLED_Show test builds a state dialog, a CTrendEvaluDlg and a CGoldSelStockDlg. It calls SetPoolType(1) on the pool and then moves the three windows to fixed screen positions. The trend dialog goes to (20, 300), below the state dialog at (20, 20). I want the manual preview to show pool type 2. The two left-column windows also appear crowded or overlapping, probably because the state dialog is taller than 280 pixels now, so the trend dialog belongs at y = 340.

I am only changing the constant passed to SetPoolType and the one y-coordinate. I am not computing positions from window rectangles: this test is disabled and meant for eyeballing, so hard-coded coordinates keep it simple. The pool window at (520, 20) and the create-and-assert loop stay the same. I still need to check that pool type 2 is a valid value for CGoldSelStockDlg and renders through the message bus. No automated assertion covers the layout. The existing check that each window handle is non-null still applies.